The table that maps a skin file's key (such as "IMN", "XO" or "P3") to the picture slot it fills is far more verbose than it needs to be. Each of the twenty entries wraps a single field access in its own multi-line lambda, so the table runs to nearly ninety lines and is hard to scan or extend. Please make the table compact and declarative, so each entry simply states its key and which picture it fills. Loading must behave exactly as before: the same keys, in the same comparison order, land in the same slots.

Right now `Keys` is an array of `KeyedPicture`, each holding a `key` string and a function pointer `stored` that takes a `StoredLooks &` and returns a `QPixmap &`. Every entry supplies a captureless lambda that returns one member, such as `l.IMn`, `l.ImGo` or `l.Xd`, or one element of the progress array, `l.P[0]` through `l.P[7]`. `SkinLoader::giveFile` finds the entry for a file, reads the image, and assigns through `entry->stored(m_looks)`. That works, but it spends four lines per mapping on boilerplate. The only thing each entry really expresses is which member it targets.

For the twelve named pictures, a pointer-to-data-member says this directly: `&StoredLooks::IMn` is a constant expression, so it fits in the `constexpr` array as it is. The progress frames are the awkward part. A member pointer cannot point into an element of the array `P`.

One option is to keep lambdas only for those eight frames. That leaves two styles in one table. Another is a pointer to the whole `P` member plus an index, but then every entry would need to know whether it is an array. I prefer to give `KeyedPicture` two fields. The first is `QPixmap StoredLooks::*picture`, which is null for a progress frame. The second is `std::size_t frame`, the index into `P`. A small free function `stored(looks, entry)` then resolves an entry to the right `QPixmap &`: it uses `looks.*entry.picture` when the pointer is set, and `looks.P.at(entry.frame)` otherwise. I'll add a comment on the field saying that null means a progress frame, so the sentinel is not mysterious.

Using `at` assumes `P` is a `std::array`, or something else with `at`. I should check the declaration in `StoredLooks`. If `P` is a plain C array, I need subscripting instead. The member pointer type also assumes every named field is a `QPixmap` and not some other type. The compiler will enforce that, so a wrong type won't build silently.

The order of entries has to stay exactly as it is, because the comment says files are compared with keys in this order. So IMN, IMO, IMD, XN, XO, XD, DOO, DN, DD, ED, EO, EN, then P0 through P7. I'll pack them several to a line and wrap the block in clang-format off/on, or the formatter will explode it back to one entry per line. The only call site that changes is the assignment in `giveFile`. `find` returns a `const KeyedPicture *` and needs no edit, but I should check whether anything else still calls `entry->stored`. I also need `<cstddef>` for `std::size_t` if it isn't already pulled in.

A test should load a skin folder that has a file for every key and confirm each lands in its matching slot. That means `IMO` goes to `ImGo`, the name that differs from its key by more than case and is most likely to be mixed up. It also means `P0` and `P7` fill the first and last frames of `P`, and that a named key never writes into `P[0]`, which is the mistake a null-sentinel slip would cause. Comparing each slot's pixmap with a distinct source image per key pins the whole mapping down.